Track does nothing useful with COPY statements today. With the caret on the member name in a COPY statement, Track looks for a data definition by that name. When a data name is defined only inside a copybook and not in the open source, Track says "definition for … not found", even though the definition exists in a member the program copies. Track should open the copied member in both cases, and Ctrl+click on a COPY name should do the same.

Right now `track` checks that the tree is required. It then either finds the name in the tree or falls back to `definitionSearch`, which scans from the DATA DIVISION line. When nothing matches, `definitionSearch` shows a warning dialog and returns -1. None of this knows about COPY members. Two cases go wrong. The caret sits on a COPY statement's member name and the user expects the member to open. Or the name is defined in a copybook and the user gets a misleading "not found".

I'm putting the copybook logic in its own widget unit, CopyMemberTrack, with `trackCopyMember` and `trackIntoCopyMembers`. Ctrl+click in `DocumentWindow` can then call it too. In `track`, `trackCopyMember` runs first and returns true when it handled a COPY statement, and it runs before `treeRequired`. For the search-failure case I don't want `definitionSearch` to depend on copybook code, so it takes an optional `lookElsewhere` callback. The header default is empty, so the other callers stay unchanged. Only on a miss, and only before the warning, the callback gets its chance. If it returns true the function returns -1 without a dialog, and `track` already returns on -1. That keeps the current behaviour whenever no callback is given or the callback finds nothing.

Tests should check four things. Track on a COPY name opens the member. A name defined only in a copied member opens that member with no warning. A name found nowhere still shows the "not found" message. The callback must not run when the definition is found locally.